When an AtomicFile cannot get memory for its write buffer, construction fails only after the target has been resolved and the file work is already under way. A failed save can then leave things open or created behind it. A failure to allocate should instead leave nothing behind on disk and nothing open.

Today the AtomicFile constructor resolves the target through SaveTarget::Resolve, then does its file work (probably opening or creating a temporary beside the target), runs the permission check that calls Fail with EPERM, and only then calls m_Buffer.reserve(BufferSize). If that reserve throws, the constructor exits by exception. The destructor never runs for a half-built object, so whatever was opened or created stays: likely a leaked descriptor and a stray temporary file. I could wrap the reserve in a try/catch and undo the file work by hand. Moving the reserve to the top of the constructor is simpler: the reserve then throws, if at all, before anything exists that needs undoing. m_Path is already moved in by then, but as a member it is destroyed normally when the constructor throws.

Nothing else should need to change. Successful construction does the same steps as before, only in a different order, and the early-return failure paths still leave m_Failed set as they do today. A test should force the allocation in reserve to fail and then check two things: the exception comes out of the constructor, and the target's directory has no new file in it and no extra descriptor is left open. A normal save should still work as before.